There are no tests covering several clients on one encrypted index, each with its own connections. Such tests should check what a client writes back when it goes away, what a failed counter-map update leaves behind, and whether a client's cache serves records that another client removed or replaced, or records that were not yet readable. The helpers these tests need exist only privately inside one test file, so other test files cannot use them.

Today the stored counter map and its version are read through a `StoredMap` helper that is file-local in the client stored-state tests. It opens the index keystore via `OpenStoreOf` and calls `GetMap` with `COUNTER_MAP_KEY` and `COUNTER_MAP_VERSION_KEY`. The new multi-client test needs this same read, for example to take the current version before spoiling or mending it. It also needs the data-store key of an item's record. I move `StoredMap` into the shared support file next to `OpenStoreOf` and `HashedIndexName`, declare it in the header, and delete the local copy.

For the item key I add `ItemDataKey`. It derives the key the way the core does: an HMAC-256 of the index name with ".data" appended, keyed by the index key, and then the first element of `ComputeSHA3256String` over the id with that derived key. This has to match the core exactly, so a test should confirm that a record written by a client is found under that key. The destructor write-back test leaves the stored-state file and probably moves to the new suite.